Format EEPROM fails on a device whose tables moved to the second part after a page of the first one wore out. It also fails when an unused page keeps its data, or when the module info cannot be pointed at the erased part. The format should succeed in those cases by formatting the part in force, and a power cut must leave either the old tables or the defaults. A change-journal file that cannot be rewritten or removed is reported as "no answer" today, which can leave RAM, the chip and the next start disagreeing. Such file failures should be said once and handled consistently.

Today FormatE2prom erases the part not in force and the unused pages, then commits the module info to that part. Any failure at those steps, including a -2 from a worn page, ends with "EEPROM not erased, parameters kept". On a device that already moved to part 1 because part 0 wore, the format can therefore never succeed. An unused page holds nothing, so a page there that keeps data is no reason to fail. Only a -1 (no answer) from that erase should count. The whole-table write path already has an in-place fallback, WriteTablesInPlace, used when ModuleParPartReplace returns -2. I want the format to reuse that machinery instead of writing its own in-place erase.

So I split the building of a TablesChange out of WriteTablesInPlace into NewChange, and add a FormatInPlace. It settles any pending change and journal save, builds a change to the default tables (or an all-0xFF image when no default file is loaded), records it and runs it. The next start then finishes the format if power is cut. A format must not fail on the worn pages the module info already knows. I turn the unused bReserved byte of TablesChange into bKeepWorn, and WriteChangeImage then skips a page that returns -2 and leaves it as it holds. After the change it erases the spare UserInfo slots and reserved pages below FactSys, and the pages from the parts up to the module info. ReplaceTables gets the same fallback when ModuleParPartReplace returns -1 but the EEPROM is still in force and the module info still names the same part.

The second problem is in how file failures are reported. RunChange returns -1 when RemoveChange fails after the image is fully written. Callers read that as "no answer", so PendingChange holds a change that is already finished. When rewriting the file to the other target fails, it also returns -1. In WriteTablesInPlace, after a no-answer, the target is set to old and rewriting the file can fail. RAM is then restored to the old tables, while the file still names the new ones for a start to finish. TablesChangeComplete returns -1 for a void file it cannot remove, which also means no answer.

My fix is this. Once the part holds the image, the change is done. If the file stays, EndChange says so once and sets ChangeFileLeft. TablesChangeSettle then refuses every page write until the file is gone, because a start would otherwise rewrite that image over later saves. When rewriting the file to the other target fails inside RunChange, it just goes on: the stale file leads a start the same way. In WriteTablesInPlace, if the old target cannot be recorded, the change goes on to the new tables. RAM shows them and the call returns 0. PendingShowsNew records which image RAM shows, so settling only copies an image into RAM when it differs.

Both the file write and the removal move into plat::replace_file and plat::remove_file, which also carry the fault hooks. Tests can then make a rewrite or removal fail without a real read-only file system. The header comments for TablesChangeSettle and TablesChangeComplete need updating. ResetParameterState and TablesChangeDiscard must clear the two new flags.

Tests should pin several things down. The format on a moved device, with and without a given-up page in part 1, returns 0. The next start formats the part in force, with worn pages keeping what they hold. The first start and the one after it find the same tables. The existing format cases now expect 0 and Formatted for a worn page in the part not in force and for an unused page. With file faults set, a failed removal should block later saves until the removal succeeds. A failed rewrite of the old target should leave RAM, the return value and the next start all agreeing on the new tables.